The journal only names the vehicle by its plate and lists trips. Auditors need more. The output should also show the vehicle's VIN, make and model, plus the company and its ID from settings. It should follow the configured journal profile, defaulting to SK, and list the period's purchases.

Right now journal_from_settings fills in the journal's trips, the cache flag and the time of the latest unacknowledged recovery, then returns. It never reads the vehicle's record in the store, and it ignores JournalCompany, JournalCompanyId and JournalProfile. So the outputs have nothing to print beside the label. The Journal struct is getting a header, a profile and a purchases vector. This function is where the selection, the settings and the store's db are all at hand, so it is the natural place to fill them in, rather than having each output query the store itself.

I'll look up store::vehicle_data for selection.vehicle and take vin, make and model from it. Company and ID come straight from frm_setexp. parse_profile probably returns an optional, so an empty or unknown JournalProfile falls back to Profile::SK. Purchases come from store::purchases over selection.from to selection.to. Tests should pin the SK fallback, the header fields in the record, and that a purchase outside the period is left out.